Decoding help text gets very slow on pages that contain many character entities. A long page full of references like "&amp;" or "&#233;" takes time that grows with the square of its length, so large or entity-heavy help pages lag badly when opened. Entity decoding should run in time proportional to the text, and every page should decode to exactly the same text as it does now. Separately, other help code needs the existing UTF-8 code-point appender, which is currently private to this file. It should be usable from there with its behaviour unchanged.

Today DecodeText first folds whitespace into a string `s`, then walks it looking for '&'. When it finds a numeric reference it calls `s.replace` with the decoded text. A named entity from `kEntities` is replaced in place by its numeric form, and `i` is left where it is so that the next pass reads that form as a number. Every `replace` moves the entire tail of the string. A page with entities spread throughout therefore pays about the length of the text for each one, and the total cost is quadratic.

I want to stop editing `s` and build a separate `out` instead, reserved to `s.size()`. Text between ampersands is appended in runs with `append`. Each entity contributes either its replacement or its original bytes. Replacing in place and trying to be clever about offsets would still move memory. Collecting replacements and splicing them afterwards would keep two passes and extra bookkeeping. Building forward is simpler, and each input byte is touched a fixed number of times.

The tricky part is matching the old behaviour exactly, because the old loop relied on rescanning. I pull the numeric conversion into a small lambda. It checks that there is a '#' and that ParseReference accepts the text between "&#" and the terminator. Values 0 to 31 become a space, 32 to 127 become the ASCII byte, and anything else goes through AppendUTF8. For a named match, I feed `named->numeric` straight to that lambda instead of writing it back and looping. If the numeric form somehow fails to parse, I emit it literally, which is what the old rescan would have left behind. After a numeric replacement the old code did `++i` inside text it had just inserted. Jumping to `end` in the source gives the same result, because the inserted bytes were never reinterpreted except in the single-'&' case, which the old `++i` also skipped.

The edge cases need the same care. With no terminator before the end, or a '&' reached first, the old code left the bytes alone and jumped to `j`; I now copy `s[i, j)` and jump. A failed numeric parse or an unknown name used to skip one byte; now it emits '&' and advances by one, so the rest of the collection is still copied as text. A space ends a collection, and `coll.substr(2, size - 3)` drops that space, so "&#65 " still consumes the space. A name only matches when the terminator is ';', which stays as before. Trailing text after the last '&' has to be flushed, so I set `next` to `s.size()` rather than breaking out of the loop.

Separately, AppendUTF8 leaves the anonymous namespace so other help code, probably the HTML view, can call it. Its comment about mapping surrogates, values past U+10FFFF and negatives to U+FFFD moves to the declaration in the header. To keep `Upper` private, I close the anonymous namespace just after it and before AppendUTF8. Callers elsewhere still need a look to make sure none had a local helper with the same name.

Tests should compare DecodeText output for several inputs: a numeric reference in decimal and hex, one in the control range, and one in the surrogate or out-of-range set, which should yield U+FFFD. They should also cover a known named entity and an unknown one, "&" with no terminator, "&a&b;", a space terminator, and text after the last entity. Finally, a very long string made of repeated entities should decode quickly and correctly.